Loading very large output into a text pane is slow. When millions of lines are added at once, the pane itself has to split the text into lines, count the characters of every line and copy each one, all while the pane is being updated. Callers should be able to do the splitting and counting beforehand, on any thread, and then hand the finished lines to the pane so they are moved in rather than copied. The result must be exactly the same as adding the lines one by one. That includes stopping at the first line that does not fit the pane's capacity and reporting that as an error.

Today the pane's batch path, `addLines(const LineBatch&)`, walks the text for CR LF breaks, stepping `start = at + 2`, and sends each line through `appendLine(std::string_view)`. That function copies the view into `rows_` with `assign` or `emplace_back`. All of this runs when the lines go into the pane, and the batch is const, so nothing can be moved out of it. I want a separate holder, `PreparedLines`, that splits whole CR LF lines on any thread and keeps the character count. CR and LF each count as one, so a break counts as two. Any text after the last break is dropped, and repeated `append` calls add to what is already there.

The new `addLines(PreparedLines&&)` swaps the rows out of the holder. If the current count plus the prepared count is within `capacity_`, it adds that total once and counts no line again. Otherwise it falls back to counting each line plus 2 and stops at the first line that would go over, so the stop point matches adding the lines one at a time. For the moves I give `appendLine` an overload that takes `std::string&&`, and make the view version forward to it. In that overload I read the size before moving, because `rowAdded` needs the byte count. As in the existing batch path, an observer gets one notice and history is forgotten once if anything was added, and `LineInsertionError` is thrown afterwards when the lines were cut short. I also reserve space in `rows_` for one extra slot, to cover the empty row that follows a line-start append.

A randomized test should compare this against calling `add` line by line. It should use pane text that starts open or ends at a line start, lone CR, multibyte characters, empty lines, and capacities right around the limit. It should hand the text over in two whole-line pieces with an open tail that must be ignored. It then checks that both ways agree on the fit result, `fileBytes`, `characters` and `widestRowBytes`.